The detailed search dialog finds plans only by a text. There is no way to find the plans where one of the lines currently stands at a given revision mark. Users want to type a revision next to the text, and optionally together with it, and get back only those plans. It should match the whole mark, not a fragment. It should ignore letter case and surrounding spaces and accept a wildcard. It should look at the line's current revision, not its history. A blank revision should leave the plain text search as it is.

Right now Tfrm_Keres::keres builds its statement from edtKeres->text() alone through Keres::Sql. The search page has only that one field and the two buttons. Lines already carry a current revision in terv_sor.revizio, so the matching belongs in the SQL builder. I will give Keres::Sql a second argument and pass the text of a new edtRevizio field, placed below the text field on the same page. I will cap its length with Sema::RevizioSzelesseg so nothing longer than the column can be typed. A greyed-out label beside it explains that it means the current revision of some line of the plan. I considered searching the revision history instead, but users ask about the present state, so a mark a line held earlier must not find the plan.

Edge cases for the builder: compare the whole trimmed mark case-insensitively, so "1" does not find "01" and "A" finds neither "AA" nor a past "A". "%" still works as a wildcard. An apostrophe must not break the statement. When both text and revision are given, both have to match. A blank or spaces-only revision must fall back to the plain text search. The tests should pin each of these against seeded lines, including a line with no revision at all. The sheet and printout changes that now show revisions come along separately.